When the program runs from an installation, it still writes its log into the program folder whenever that folder happens to be writable, for example when an administrator runs it. That folder belongs to the system. Installed copies should log only to the per-user data folder, while a copy run from the build folder keeps logging beside the executable.

At present the desktop side decides the user data folder with UserDataFolder. It returns nothing when the program folder is writable, so start-up logs into the program folder. It only falls back to the per-user data folder when the program folder is not writable, which the existing test about the program folder failing pins down. Writability is the wrong question for an installation. Its files live in a shared location such as share/ovrin rather than beside the executable. So ProgramFolders needs to record whether the program folder sits beside the executable. I am also reshaping it so the recovery folder is a separately set field. Start-up then probably has to refuse the program folder for the log whenever that flag is false, rather than trying it first.

I still need to check each existing Make call in these tests against the new field order. The new test builds folders with a writable program folder, an existing user data folder and the flag false. It expects Ovrin.log in the user data folder and none in the program folder. It also expects the rules path, mstrExclPath, to still come from the program folder, since only the log moves.